The exam-date dialog reaches the database through a global data module pointer and registers itself in a global window pointer. Other windows are moving off such globals. This dialog should work only with the data it is handed at construction. Then it can be built and tested against any data module, and it no longer relies on hidden global state.

Today ExamDateWindow sets the global Frm_SetDate to itself in its constructor and clears it in its destructor when it is still the registered one. FormShow reads plannedExamDate(*Dm_Sqlite), and AeroButton1Click writes through storeExamDate(*Dm_Sqlite, …). That ties the dialog to one global database. If Dm_Sqlite were ever null, it would be dereferenced. I plan to have the constructor take a DataModule reference and keep it as data_. A pointer would bring the null case back. A reference fits how MainWindow, ScoreWindow, StudyStatsWindow and QuestionDialog are being changed. With the global gone, the hand-written destructor has nothing left to do, so it goes too.

A forward declaration of DataModule in the header is enough. Every caller of the old constructor, and anything that reached the dialog through Frm_SetDate, still needs a look. MainWindow now owns one as examDate_ and connects examDateStored to showCountdown. A test should build the dialog over a scratch DataModule. It should check that showing it displays that module's stored date, or today's date when none is set. It should also check that confirming writes the chosen date back and emits examDateStored.